In the play screen, pressing F10 or using the menu button only cancels the current input mode, and nothing opens. The in-game menu, options, player rank board and replay control windows should open and close from their hotkeys and requests. In a replay, F10 should bring up the replay controls.

Today HandleHotkeys answers F10 or UI_REQUEST_MENU by calling CancelInputMode, and only when not in a replay. In a replay it does nothing at all. ToggleWindow has no case for WINDOW_MENU, WINDOW_OPTIONS, WINDOW_RANKING or WINDOW_REPLAY. Those indices fall through to the default branch, which treats them as HUD windows, so none of them can be shown. I plan to keep the loading and state of these windows in their own file. The play screen class gets several accessors, among them MenuWindow(index), which ToggleWindow calls for the four indices. F10 then calls ToggleMenu(replay), which chooses between the menu and the replay control bar. I route through ToggleWindow rather than a separate switch so the existing show and hide path is reused.

Windows can ask to be closed, and options need saving after their window closes. Both only make sense once the UI has taken its input, so UpdateMenuWindows runs right after DispatchInput in RunInputStep and before HandleInput. A missing layout can leave a window null, so the pointer from MenuWindow has to be handled as possibly null. Tests should check three things: F10 opens and closes the menu in a live game, F10 opens the replay bar in a replay, and the rank board is rebuilt each time it is toggled.